Numbers kept in the settings store are read in more than one way. The main window's settings, the Schulte table settings and the flash settings each have their own code for turning a stored value into a number and for deciding what an out-of-range value becomes. The parsing rules and range rules can drift apart, so the same hand-edited or damaged value may be read differently depending on where it is stored. I want one consistent rule for reading stored numbers and for handling values outside their limits. Each setting's current limits and fallbacks should stay as they are.

Today the main-window reader's integer() takes the stored QVariant, trims its string form and calls toInt. If the value is missing or does not parse, it returns 0 and sets Failed. Then bringIntoRange fixes each field by hand. FontSize outside 1..500 and WidthFormatStr below 1 go back to the default. WideExpression, SpeedTrackBarPosition, Column and Row are clamped with std::clamp. A WindowState outside 0..2 becomes 0. The Schulte code has its own trimmed, 64-bit readNumber that turns anything out of range into "absent". The flash code calls QVariant::toInt without trimming and then clamps. That makes three parsers and two range styles.

I want all three files to use one shared StoredNumber helper. It has a plain read that yields an optional int, a read that takes a fallback and a range, and a broughtIntoRange for values already loaded. Each range says whether an out-of-range value falls back to the default or moves to the nearest limit. That covers both behaviours the code uses now.

In this file the reader keeps its two-step shape. integer() still marks Failed on anything unparsable and still returns 0 in that case. I don't fold the range check into the read, because the loader has to tell a broken store apart from an odd value. Each field in bringIntoRange keeps its current policy. WidthFormatStr has no upper bound today, so I give it the int maximum. Width and Height stay a hand-written pair check, since one bad side spoils both, and a single-field range can't say that. WindowState will fall back to d.WindowState rather than a literal 0, and I need to confirm that the default really is 0.

Elsewhere, the Schulte best time used to be read as 64-bit with an upper bound of the int maximum. Now it comes back as an int, and values below 1 are rejected. Tests should pin a few things. Whitespace around a number is accepted and junk is not. Each policy should be checked at its bounds and just past them. A missing or unparsable key still sets Failed in the main reader. The flash settings should still clamp, and Schulte flags outside 0..1 should keep their defaults.